When setting up a system in "System Configuration", the user has to type the name, description, emulator path and parameters by hand, even for well-known emulators that are already installed. The dialog should offer known emulators, with installed ones first, and fill these fields from the one chosen. The list should keep up with a search for installed emulators that finishes while the dialog is open.

MainFrame::OnSetup builds a SystemConfigDialog from the chosen entry and runs it modally inside a WorkingDirectoryKeeper. It tells the dialog nothing about emulators, although the window already owns an EmulatorFinder whose latest() result carries the known systems. onEmulatorsFound only considers offering found emulators to the workspace. The dialog is gaining a way to take presets. So before exec() I hand it finder->latest().systems, marked as still searching, and then start finder->find() so the installed ones are looked for again.

The dialog is modal, but the finder's result probably still arrives through the event loop while exec() runs. I keep a raw openSetup pointer to the stack dialog. While it is set, onEmulatorsFound passes it the new systems and whether finder->searching() still holds. The pointer is cleared right after exec() returns, so a late result never reaches a destroyed dialog. The existing offer to the workspace stays as it is. I still need to check whether that offer can pop up over the open dialog. A test should cover the preset menu's order, with installed systems first, and the fields that applyPreset fills.